The print and print-preview dialog titles ("打印方案图", "打印预览") are hard-coded Chinese and ignore the application's translations. A user running in another language still sees Chinese window titles when printing the scheme sheet. These titles should go through the translation system, like the rest of the interface now does, so a translator can supply them.

QtPrintDialogs::choosePrinter builds a QPrintDialog, and QtPrintDialogs::preview builds a QPrintPreviewDialog. Each sets its window title from a QStringLiteral, so no translation catalogue ever sees those strings. Nearby windows such as DetailsWindow, CompensationDialog and ReportWindow are switching to tr(), but QtPrintDialogs probably is not a QObject with a Q_OBJECT macro, so tr() is not available here. The plain rendering helpers in SheetDocument and ReportDocument are in the same position, and they are moving to QCoreApplication::translate with a fixed context name. I'll do the same with the context "PrintDialogs" and include <QCoreApplication>. This adds no QObject machinery to a class that doesn't need it, and lupdate still picks up both strings under one stable context.

The Chinese source text stays the key, so with no translation loaded the titles come out exactly as before. The dialogs are built each time they open, so a change of language takes effect the next time one opens. A test could install a translator for the "PrintDialogs" context and check that the dialog title changes, but the dialogs are modal. Probably the easier check is that the .ts file gets both entries under that context.